On the SDL backend, the vertical-blank wait does nothing useful today: SDL gives no blank signal for window surfaces, so frames are not paced to the display. Frames should wait for the next refresh boundary of the window's display, and should not wait at all when the refresh rate is unknown, as with the dummy driver.

SDL window surfaces give no vsync notification, so the SDL backend needs its own override of WaitForVerticalBlank. I'll pace against the display's refresh rate. I find the window's display index, clamping errors to 0 and using 0 if the window isn't found. I query SDL_GetCurrentDisplayMode and compute the period in performance-counter ticks. Then I wait until the next multiple of that period. Aligning to period multiples of the counter rather than timing "one period from now" keeps frames on a steady grid even when the caller's work varies.

Edge cases include no video subsystem, a failed mode query, a refresh_rate of zero or less (the dummy driver), and a period of zero. In all of these I return immediately and don't block. SDL_Delay can oversleep by a tick, so I sleep whole milliseconds minus one and busy-wait the rest. The header needs the override declared, with a comment. A test should show that the call returns promptly under the dummy driver.